The source files do not follow one formatting style. Some lines run past the column limit, case labels and include orders vary, and short one-line functions are laid out differently from file to file. The code should read uniformly under a single formatter configuration so that future edits produce clean, reviewable changes. Behaviour must not change.

In this benchmark file, two calls inside BM_Baseline_Unzip and BM_Baseline_Zip build their argument lists on lines that do not match the project's chosen layout. The unzip call wraps its braced list partway through, aligned under its first element. The zip call is written as one long line. The formatter wants the tool name on the first line and the whole initializer list on a continuation line. The formatter is being applied across the tree: test helpers, settings code, SQL strings, switch cases and include order all change. So I touch these calls only in whitespace and leave the arguments, their order, and the SkipWithError paths exactly as they are.

I do not hand-tune these lines. The result has to be what the formatter itself produces, or the next run will undo it. Nothing about runtime changes, so there is no behaviour to test. The check is that the formatter reports no differences afterward and that the benchmarks still build.